When the database connection drops just as a receipt is being issued, the program today just reports a failure. If the server had in fact committed the receipt, the person sees an error and issues the receipt again. That produces a second, duplicate receipt with its own number, and possibly a second e-books submission. What is wanted is to find out whether the receipt was actually written before the person is told anything. If it was written, report it as issued, with its number. If it was not, say plainly that nothing was written. If the answer cannot yet be known, say so, and resolve it on the next attempt with the same receipt.

Today `ReceiptIssue::issue` does its work inside one transaction. It takes the next number, inserts the receipt and, when `m_ebooks.enabled`, enqueues it in `MyData::SendQueue`. Any `DbError` turns into `result.error = e.message()`. The trouble is a lost answer to the COMMIT. The server session now separates that case as `DbError::Kind::OutcomeUnknown`, which `outcomeUnknown()` reports, but the receipt code treats it like every other failure. A retry then issues a new number even though the first receipt may already exist.

My plan is to give each receipt a token in `Input::token`, made when the person starts the receipt. I write it with `Registration::record` inside the same transaction, keyed to "APODEIKSEIS" and the number, so it commits or vanishes together with the receipt. On an outcome-unknown error with a token, I keep it in `m_unsettledToken` and call `settle()` at once. That calls `Registration::lookUp`, which gives one of three answers:
- Written: the result is Issued, with the number read back from the key. Queued follows `m_ebooks.enabled`, because the enqueue shared the transaction.
- NotWritten: the token is cleared and the error says nothing was written.
- Unknown: the result is `Outcome::Unknown` and the token stays, so the next `issue()` with the same token settles first.

If that settle fails, I fall through and issue normally. A different token clears the stale one. I avoid retrying the insert blindly or checking the "last number", because only a token written atomically with the row can answer reliably. An empty token keeps the old behaviour, which is to report the failure.

Other pieces change alongside this. Callers need to make the token and handle Unknown. The header gains `unsettled()` and the new outcome. RecordSet gets the same treatment for registered inserts. Tests should cover four cases:
- A lost COMMIT that did commit gives Issued with the same number and no duplicate.
- One that did not commit gives a "not written" error, and a retry issues normally.
- An unreachable lookup gives Unknown and keeps the token.
- A different token discards the pending one.